Saving a profile can delete a user's own file. When a save is killed, a later save of the same file clears away the temporary files left beside it. It recognises them only by a hidden name made of the target's name and six letters or digits, so a file of one's own that happens to fit that pattern can be taken for a leftover and removed. Leftovers should be recognised only by a name mark no person would choose, and only when their contents begin the way the saved files do.

Today the temporary file is unnamed where O_TMPFILE works. It is linked in under a hidden ".NAME.XXXXXX" name only for the instant before the rename. Elsewhere it is a named file of that form from the start. A guard process, defined inline in the implementation, watches that instant. Later saves clear leftovers that match the name, are regular files of ours, and are older than a minute. The pattern is the weak point. A dot, the target's name, a dot and six alphanumerics is something a person could create by hand, and besides ownership and age the match is the only check on what gets deleted.

I want two checks. First, every temporary name carries ".~bvsave~" between the target's name and the six random characters. A tilde-wrapped tag like that does not occur in names people type. Second, the constructor takes a new leadingBytes argument: the bytes every file the caller writes begins with. A candidate whose contents do not start with them stays. An empty value, the default, means nothing is ever removed, so any other user of FileReplacement cannot delete files by accident. WriteProfile passes the Magic length byte followed by the Magic text. FileReplacement has to keep a copy of those bytes in leadingBytes_, because the cleanup happens later, in Commit. I am documenting that Commit removes earlier leftovers after it puts the file in place.

Naming and cleanup move out of this class into a shared temporary-names unit, and the guard child moves into its own unit. The signal cleanup and the guard then learn the name before the file takes it. A name that is already taken is drawn again, up to a fixed number of attempts. In the named fallback, the guard now covers the whole save, not only the link instant. Unnamed() has no remaining purpose, so I am removing it. Any caller that used it still needs a look. I am also noting that Target() is the path with its symbolic links followed, because backups key on it.

Tests should check several cases. A file with the mark, the profile's leading bytes and an old timestamp is removed after a save. A file named ".NAME.abc123" without the mark survives. A marked file with other contents survives. With empty leadingBytes nothing is removed. The age rule, if it is kept, still spares a fresh leftover.